CAccount::GetTextBuffer and CAccount::CreateCryptObject are stubs in this file that only null the output and return E_NOTIMPL. The comment says text buffers and crypt objects come from their own part of the library, so callers should reach the real implementations, not these placeholders.

Right now CAccount defines GetTextBuffer and CreateCryptObject here. Both check the out pointer with IsWritablePointer, return E_POINTER if that fails, and otherwise set the result to nullptr and return E_NOTIMPL. The comment above GetTextBuffer already says these objects belong to another part of the library. Keeping these bodies in this file either shadows the real implementation or causes duplicate definitions once that code exists. So the stubs should be deleted from this file, not filled in here.

I'm taking both definitions out and leaving the class's other methods, such as get_Groups and GetSystemProperty, as they are. Other things still need checking: the declarations in the CAccount header, and whether the other translation unit actually defines both methods with matching signatures, including the KnCryptObjectType parameter. Otherwise the build will hit unresolved externals. A test should confirm that both methods link and return real objects, not E_NOTIMPL, and that a bad out pointer still gives E_POINTER.